The art tool always writes PNG unless the alias ends in ".ico". For large opaque pictures, such as backgrounds, PNG decoding is slow at application start-up, and JPEG would decode in about a tenth of the time. Entries in art.list need a way to ask for JPEG output with "format=jpeg". An unknown format value should be rejected with a clear per-line error rather than silently ignored. A picture that has any transparency must also be refused as JPEG, because JPEG would quietly flatten it. The header comment should describe the new choice.

Today `main` picks the output format in one expression: "ICO" when the alias ends in ".ico", otherwise "PNG". It then saves with the default quality. A failed render, a failed `mkpath` or a failed save all go through the same `fail` call, which reports the list file, the line and the error text. Entries already carry `params`, so I can read a "format" key from there instead of inventing new syntax. Only "jpeg" is accepted. Any other non-empty value sets `error` to an "unknown format" message so that typos surface. An ".ico" alias still wins over the format key, which keeps existing entries unchanged.

JPEG has no alpha channel. If an entry marked jpeg renders with any transparent pixel, I would rather fail than let the encoder flatten it onto some background. So I am adding a small `isOpaque` helper that walks each scanline and checks `qAlpha` for 255. I could have checked `hasAlphaChannel()`, but that only reflects the pixel format; a rendered image is probably ARGB even when fully opaque, so it would reject every picture. Scanning pixels is cheap at build time.

The helper reads lines as `QRgb`, which assumes a 32-bit format coming out of `render`; that still needs a look. If the format differs, I should convert first. It also matters that a null image is rejected after the pixel scan runs on the image. `isOpaque` simply loops zero times on a null image and returns true, so the null check afterwards still catches it.

Quality is set to 92 for JPEG and left at -1 (the default) for everything else. All new errors join the existing `error` string, so the existing "not written" message carries them. A test should pin down four things: "format=jpeg" on an opaque picture yields a JPEG file; the same entry with a transparent pixel fails with the opacity message; "format=webp" fails as unknown; and ".ico" and plain entries are unaffected.